Today the carver finds the end of an MPEG program stream or an MP3 only by reading on from the hit to a marker or a boundary. When an older file follows on the medium, the carve often stops too early or runs on into bytes that belong to something else. Matroska/WebM and FLV have no length rule of their own at all. These formats describe their own layout, so the carver should follow that layout to the file's exact end. It should keep the present reading on for hits whose structure cannot be followed.

Right now LengthMpeg chooses between a sequence end code and a program end code depending on whether the hit begins with 00 00 01 B3, and then scans on. LengthMp3 runs a BlockScan under kLimit2GiB with BoundaryRule::kAnyFile. Both only look for markers or boundaries. Neither uses the pack and PES lengths or the frame headers that say where the data actually ends. Matroska and FLV get no dedicated rule in this file, so their ends are only as good as a plain scan. The picture rules are moving to structure walks at the same time, and the audio/video rules should behave the same way.

The shared walk infrastructure already provides what I need. LengthByStructure takes a limit and a walk and returns either an end or nullopt. On nullopt it leaves the state's progress as it was, so the existing reading on can run afterwards untouched. In each rule I call it first and return its value if there is one. Otherwise I fall through to the current code. For program streams I use WalkProgramStream under kLimit6GiB. For MP3 I use WalkMp3 under kLimit2GiB, matching the existing scan limit. I add LengthMatroska, using WalkMatroska under kLimit64GiB with LengthScan64GiB as the fallback, and LengthFlv, using WalkFlv under kLimit6GiB with LengthScan6GiB as the fallback. I'm not building per-format logic into each BlockScan loop, because the walks read through CarvedFileBytes and already stay within the limit and the target.

A video elementary stream starting with 00 00 01 B3 is not a program stream. WalkProgramStream probably reports kUndecided for it, so the sequence-end search still serves it; I should check that it doesn't call that kBroken. A broken or truncated structure gives the end of the last whole part, not a fall back to scanning. That is intended. The header needs declarations for the two new rules, and the table that maps signatures to rules needs to route Matroska/WebM and FLV hits to them. The file's opening comment should also be updated.

Tests should cover several cases. An MP3 and a program stream followed by unaligned leftovers of another file must end exactly at their last frame or end code. A Matroska and an FLV file must end at the segment or the last tag's previous-tag-size. A hit too short to judge must still get the old scanned length.